The simulator writes every answer at once, as fast as the TCP connection or pty takes it. A real device sends over a serial line at a fixed baud rate, so a large report packet takes noticeable time to arrive. We want answers on every endpoint optionally paced at a configurable line speed, counting 10 bits a byte. With the default, answers stay instant. Without this, tests cannot exercise progress and timing the way a real line would.

Today SimulatorOptions carries tickMs, staleMs and a FaultPlan. Each answer is written whole to the endpoint, so a report packet of about 15 KB shows up almost at once. I am adding a baud field to the options, with 0 keeping the current immediate write, plus a baud() getter and a setBaud() setter. setBaud clamps with std::max(0, baud) so a negative value cannot turn into a nonsense rate. A per-endpoint setting would also work, but one value on the simulator matches how faults and staleMs already apply to every endpoint. The setter has to exist because tests set the rate after construction.

The real work is in the writers, which probably still need a look. Each answer has to be sent in chunks on a timer at 10 bits per byte. Answers must stay in request order and arrive whole, and any delay fault must be added on top of the wire time. Tests should cover TCP and the pty and check the elapsed time against the computed wire time. They should also check that data arrives in many pieces, roughly half of it by the halfway point, and that CRCs and order survive.